The text identifier enum is named BatchText, yet the pad-fault and key-reservation messages also draw on it, and they have nothing to do with batches. It should carry a general name, Str, so that code outside the batch commands can refer to its texts without the misleading name.

DescribePadFault starts with the PadEnded text and switches on PadFault::Kind to pick PadStartBeyondLimit, PadShrank, PadSpent or InputGrew. None and PadEnded keep the default. All of these are BatchText values. ReserveFailureMessage does the same for ReserveStatus, and PadFaultMessage stores a BatchText id. So the enum has become the project's general text table, and the batch-specific name no longer fits.

I am renaming the type to Str and keeping every enumerator unchanged. That makes this a pure rename with no change in behaviour: the same cases map to the same ids, and the defaults stay as they are. A typedef alias would leave two names in use, so I am replacing the name everywhere instead. That covers EnglishTemplate, BatchUi::text and its overrides in FileCommands and the test fakes, BatchProgress, TurnToFile, RefuseNamingWithSeparator, the test expectations, and probably the enum's declaration. The compiler will catch any use I miss. The existing tests should pass unchanged once their references use the new name.